The mixer's channel knobs are drawn on a scale of their own: a level of 1 shows as an angle of 1800, so they do not sweep the same arc as the knobs on the other panels, which are now drawn from the parameter's position in its range. The mixer knobs should look like every other knob and turn the same way under the wheel. Each wheel message should still move a channel's level by one 1800th, clamped between 0 and 1.

Today `MIXER_GUI` shows each channel's `SLD_CANAL_%d` with `show_angle(level * full_turn)`. Its `on_slider` reads the slider's current `angle` back out of the element, adds 1 or -1 depending on `down`, clamps to 0..`full_turn`, and divides by 1800 to get the level. So the knob's drawn angle and the level's stepping grid are one and the same number. That stops holding once the knob is drawn through the shared position-to-angle mapping: `show_knob` turns a 0..1 position into an angle of 135 − 270·position. After that, reading `slider->angle` would feed a display angle back in as if it were a level. So I draw with `show_knob(local, knob_position(*levels, level))`, as the base `refresh` and the sequencer now do, and I take the step's starting point from the model with `value(*levels, n)`, not from the widget.

The level is stored as a float, so `level * 1800` can land a hair off an integer. I round with `std::lround` before adding a step, because truncating could lose a step or get stuck. I keep the clamp so the level stays between 0 and 1 at both ends. For the direction I use the shared `slider_direction(down)`, which now takes only `down`, so the wheel agrees with the other panels. I also reword the `full_turn` comment, since 1800 is now a count of messages and no longer an angle.

A test should pin down three things. The knob shows the same angle at level 0 and at level 1 as a knob on another panel at the ends of its range. 1800 up-messages from 0 reach exactly 1.0. Stepping past either end stays clamped.